The clip file loader tests carry a private wrapper around the byte loader that only forwards its arguments, so every check reads through an extra name. The truncation test builds a fresh vector for every cut length just to hand a prefix to the loader, and the bad-image-index cases rebuild a writer from scratch when the test already has a good one. I want these tests to call the loader directly, check each cut prefix without copying it, and reuse the existing writer. The tests must still cover exactly the same failure and success cases, with less code to read.

Right now the test file defines `Load(const std::vector<uint8_t>&, OClip&, std::string*)`, which only calls `LoadClipBytes` with the same arguments. Every test goes through it. That means a reader has to check the helper to confirm it adds nothing. It also ties every call to a `std::vector`, which is why the truncation loop in `EveryCutFailsAndAFailedLoadLeavesAnEmptyClip` builds `{bytes.begin(), bytes.begin() + long(cut)}` for each cut. That allocates a new vector on every iteration and needs a cast to `long` to do the iterator arithmetic.

The fix is to drop the wrapper and call `LoadClipBytes` everywhere. For the cut prefixes I'll pass `std::span(bytes).first(cut)`, which needs `<span>` included. This only compiles if `LoadClipBytes` takes a span of const bytes, or something a span converts to. I still need to check its declaration in the clip file header and make sure that signature is what it accepts. The vector arguments used everywhere else convert to such a span implicitly. That covers `w.Bytes()`, `JpegRecordFile(...)` and the locally patched `bytes`, so none of those call sites need anything more than the rename.

Passing a span is better than keeping a vector-taking overload. A span says directly that the loader reads a prefix of the buffer and never owns it. It also removes the per-cut copy. `first(cut)` is also cleaner than the iterator expression, and its bound is correct: the loop runs `cut` from 0 to `bytes.size() - 1`, so `cut` never exceeds the size. The zero-length prefix is included, and the empty span should still make the load fail. The existing check that a failed load leaves zero frames and zero sequences stays as it is. A full `LoadClipBytes(bytes, clip)` before each cut refills the clip, so each cut really proves the clip was cleared.

In `CountsSizesAndIndicesAreChecked`, the image-index loop currently builds `seq` from an empty writer and adds two `Pattern(2, 2)` images before the two-frame sequence. I'd rather start from `w`, the writer the test already prepared, and add a single pattern. This depends on `w` holding exactly one image, so that the count stays at two. Then index 2 is one past the end, and -1 and 1000 stay out of range, with "image index" still expected in `why`. I need to look at how `w` is set up earlier in the test before relying on this. If `w` carries sequences or more images, the cases would change meaning.

One JPEG expectation gets too long once the call name is longer, so I'll wrap its message onto the next line. Everything else stays the same. The assertions, the expected substrings ("image count", "too large", the JPEG reasons) and the `<< why` diagnostics are all unchanged. No new helpers appear, and `PutInt`, `Frame` and the writers stay as they are.

The tests should pin down the same things as before, now through the real entry point. Every proper prefix of a valid file must be rejected and leave the clip empty. A full file must load. Corrupted counts and oversized sides must fail, and image counts over the limit and out-of-range frame indices must each fail with their specific reason. If the loader's signature needs adjusting for spans, these tests will show it straight away at compile time.